The PO export has two problems. It is slow on large catalogues: writing a 30 MB file in two halves on a virtual machine spends about as long joining the halves as gettext spends building one of them. It also gives no durability promise. When writePo returns, the PO file may still be only in the page cache, while the XLIFF export's files are already on disk at that point. A PO file should also be on disk when writePo returns, whether it was written in one piece or two. The bytes must stay exactly the same, and the join should cost much less.

Today writePo has two paths. With one writer, gettext writes straight to `path` and the function returns with no sync. With two halves, each half goes to a MemoryFile. readAll then pulls both halves whole into std::strings. The code finds the end of the second half's header entry at its first "\n\n" and writes head plus the rest of the tail through QFile, finishing with only a flush. So the merged file is never synced either. Reading into our own buffers touches every page of both memory files and then every page of the strings, which is the doubled page-fault cost that hurts on a virtual machine.

The fix follows from where the bytes already are. Both halves sit in kernel-backed files reachable by fd, so I can move them into the output with sendfile and never map them into our address space. I'll replace readAll with sendTo(out, from). It loops sendfile from offset `from` to the size found by lseek, retries on EINTR, and fails on any other error or on a zero return. The first half goes from offset 0 and the second from headerEnd + 1. I'll write the output with plain open, using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, so it is a raw fd sendfile can target. QFile is no longer needed here, so the include goes.

I still need headerEnd, and reading the whole second half for it would bring back the cost. The header is a few hundred bytes, so readStart(out, limit) preads only the first `limit` bytes. I'll try 4096 and multiply by four up to 1 MiB, stopping early when a read comes back short because that means the whole file is in hand. If no "\n\n" is found, it is the same "partes inesperadas" error as before. The old check that the head is non-empty and ends in '\n' becomes endsInNewline. It preads the last byte at one before lseek's size and returns false for an empty file, so an empty first half is still rejected.

For durability I'll call fdatasync on the output fd before close. In the one-writer path gettext owns the file, so I'll reopen `path` read-only, fdatasync it, and close it. I must capture errno before close can overwrite it, so the message reports the real cause. In the merge path, a failed close also counts as a failure. Its errno is used only if the send and sync succeeded. Otherwise the saved sendError is reported. The header's comment should say the file is on disk when writePo returns, as the XLIFF files are.

One point needs care. sendfile from a memfd to a regular file depends on the kernel accepting a regular-file target. That holds on current Linux, and this code is already Linux-specific through /proc/self/fd. A short sendfile just advances `at` and the loop continues, so partial transfers are handled.

Tests should check that pieces 0 and 1 still give byte-identical files on a catalogue large enough to split. They should also cover a header entry longer than 4096 bytes, so the growing search is exercised, and a second half whose whole content is shorter than the first limit. Both paths should return with the file complete at `path`. An unwritable path should raise FileError with the strerror text rather than an empty message.